The words this program adds itself, such as the labels for the computer players' strength on the Game tab of the options, sit at the end of the game's word table as if they belonged to it. They should live in a table of their own, with every entry written in all ten languages rather than falling back to English, and with the Russian text representable in Windows-1251 like the rest. The game's table should go back to holding only the family's own rows. The word-table tests should confirm both tables.

Today the game table reports 658 rows, and the test's list of used game rows runs up to 657. The last rows, 653 through 657, are probably the program's own additions, namely the strength choices and their group title, appended after the family's rows. `RowCount` and `WordIn` only tell `Table::Ui` from the game table. Anything that is not the UI table is served from `data::GameTable`, so there is nowhere else to put such words.

I am giving the program its own table, `Table::Own`, backed by `data::OwnTable` with `words::OwnRowCount` rows. `RowCount` and `WordIn` become switches over the three tables, with the game table as the fall-through. The game table shrinks back to 653 rows, so the used game rows in this test now end at 652. The out-of-range check moves from 658 to 653. I could have kept the rows in the game table and only tested their translations. But then the family's table stops matching what the family ships, and any future resync would clobber or shift them. A separate table keeps that boundary clean. Call sites that use those game rows for the strength labels need moving to `Table::Own`. I still have to look for every one of them, along with whatever generates or checks the game data table.

The new test belongs in its own anonymous namespace and does not use the `WordTables` fixture, since it needs no per-language setup. It should pin down that `RowCount(Table::Own)` equals `OwnRowCount` and that one past the end yields an empty word. For every row, English must be non-empty and each of the other languages, from 1 up to `LanguageCount`, must be non-empty and differ from the English text. That difference check catches a placeholder that simply copies English.

The Russian entry, language 1, must pass `text::Utf8ToCp1251`, because the Russian words elsewhere are expected to fit that code page. One concrete anchor keeps the row order honest: row 3 reads "Expert" in English and "Сильные" in Russian. The options-dialog test already expects "Easy" and "Expert" among the strength items, so the two tests together tie the labels to this table.